Calls that the station posts to the UI thread from other threads, such as the publisher's log lines or the stop signal, go through wxTheApp->CallAfter. They can land after the window or the app is gone. The wanted outcome is that these calls are served only while the UI is up, and never reach a destroyed frame. The station window tests should run under the same UI-call setup as the real application.

At present the publisher's thread and the signal handler post work with wxTheApp->CallAfter. The captured `this` in StationFrame::Start can then outlive the frame, and the signal path depends on wxTheApp still existing. I am routing these calls through one UI-call channel, CallOnUiThread. The app opens it in StationApp::OnInit and closes it in OnExit. The frame wraps its own posts so that they check a weak token first. I chose a process-wide channel rather than scattered null checks on wxTheApp, because its lifetime is then explicit and matches the app's.

This means anything that builds a StationFrame without StationApp has to open the channel as well. The window test fixture creates a plain wxApp, so SetUpTestSuite must open the UI calls after the wx entry, and TearDownTestSuite must close them before wxEntryCleanup, in the same order the app uses. The tests should then show that a frame's notes still arrive and that tearing down a frame with calls still queued does no harm.